The main window's menu bar cannot be driven from the keyboard. No menu or entry has a mnemonic, so Alt plus a letter does nothing useful, and an operator typing a callsign has to reach for the mouse to open Fichier, Date, Station and the rest. Every top-level menu and every entry inside it should have its own underlined letter, with no letter used twice within one menu, and F10 should open the bar. The startup test on the menu bar should keep checking the visible captions and should also guard against entries that lose their mnemonic or share a letter.

The MenuBarInOrder test walks a table of expected entries. It compares each action's object name, its text() and its enabled state against the table, taking each of the menu bar's actions in turn followed by that menu's own actions. Once the captions in buildMenus carry an ampersand, as in "&Fichier" or "le &log des stations QRP contactées", a direct comparison of text() against the table would fail. I could write the ampersands into the table, but the table describes what the operator reads. I prefer to keep it as plain captions and compare against the text with '&' stripped, through a small lambda named shown. That keeps the table readable, and the ordering check does not depend on which letter is chosen.

The mnemonics also need checking on their own, or one could quietly disappear later. After the ordering checks, I gather the "levels": the bar itself, plus the actions of each top-level menu. For each action I find the first '&'. Its absence is an assertion failure, and the message names the object. I take the following character, uppercased because Qt matches mnemonics without regard to case. Letters must be unique within a level, so I compare the size of a QSet built from the list against the list's size and print the letters if they differ. That needs the QSet include. I look only at the first ampersand and do not handle "&&" escapes, which is fine as long as no caption uses a literal ampersand.

Duplicates only conflict within the same menu. The two "le &log…" entries sit under Imprimer and Enregistrer, so they don't clash. The Alt-key and F10 behaviour itself belongs in a separate usage test that sends real keys. This test pins down only the structure.